The datatype modules (money, date, series, object, the simple types) reach into the interpreter directly. They include interpreter headers for actions, stack and eval. They also rely on an assortment of one-off hooks: a hooks service table, a separate digits-source setter for money, a date-math setter, and an owner-observer pointer for series. That makes the datatypes layer depend on the interpreter and scatters the configuration points. I want the datatype code to depend only on runtime and datatype headers, with one consistent way to reach host-provided services. The behaviour should not change.

Today the money module keeps its own `g_digits_source` function pointer, set through `set_digits_source`, to learn how many fraction digits to show. Its `random` goes through `hooks::g_services` and calls `hooks::missing()` when a service is absent. `currency_word` checks `hooks::g_services.word` and otherwise falls back to `word::load`. The includes pull in `datatypes/hooks.h`, `interpreter/actions.h` and `runtime/words.h`. The other datatype files follow the same pattern. Object calls `interp::call_function` and `interp::do_block` directly. Series uses its own `g_owner_observer`, and date registers itself through `time::set_date_math`. The cause is that the layering is inverted. Datatypes know about the interpreter, and every module grew its own hook.

I'm moving all of this onto a single runtime-level `g_services` table with a `service_missing()` failure path. Money's digits lookup becomes a `money_digits` entry in that table. The separate static and its setter go away. The whole of `fraction_digits` keeps its current logic: a default of 2, an override only when the returned cell is an integer, and a cap at `kFractionDigits`. `currency_word` now just returns `word::name(code)`. That drops the conditional word service, which is fine if `word::name` already does what the hook did. That is worth confirming, and I'm inferring it from how series uses it too. Actions move to `runtime/actions.h`, and words move to `datatypes/words.h`.

Every caller of `set_digits_source` and `set_date_math`, and every assignment of `g_owner_observer`, will no longer compile. Each one needs to become a `g_services` field assignment during host setup. Tests should pin down a few things. Money still formats two fraction digits with no service and honours an integer override up to the cap. `random` on money with a missing service still raises. `currency_word` returns the same word as before for a known code and none for an unknown index.